The quick member search pages its results by counting every match before showing a page. When no province or city is chosen, that count covers a whole sex and age range, and it has to be worked out again on every page. We want those searches to get their match count cheaply from a running tally by sex and birth year. The pages must stay correct when members leave the listings, come back, change sex or birth year, or are deleted, and both seeded databases and older upgraded databases must start with correct counts.

Today quickCondition builds the where clause from the sex, the derived birth year ud_birthyear, and the residence condition. mainseachshow hands the statement to Recordset::OpenPaged. OpenPaged derives its count statement from the page text, so every page counts every listed member of that sex in the birth year range. The index makes the range an index range, but the count still grows with the number of members. There is one exception: when some member of the searched sex has a birth year that is not a number, the stored condition is used as is, so the old conversion error still appears.

The count only needs sex and birth year when no place is chosen. So I want the database to keep a small table of members per sex and birth year, and the search to sum the rows in the range. I could cache counts in the application instead, but then every writer of zurva_user would have to remember to update them. Triggers on zurva_user follow every change no matter who makes it. I plan four of them: counted_in, counted_out, recounted_in and recounted_out. A member is counted when listed, which means ifclose=0, iferro=0, ifdel=0, and both sex and ud_birthyear are not null. An update takes the old row out if it was counted and puts the new row in if it is.

On the search side, quickCondition returns the where clause plus an optional count. The count comes from derivedAgeCount and is set only when neither province nor city is chosen, because the table knows nothing of places. It is also left unset in the odd stored-condition case, where that search keeps its present behaviour. Recordset gains an OpenPaged overload that takes a count statement. It replaces the derived count text, and the page statement itself stays the same.

The edge cases are mostly in the triggers. Setting ifdel and then clearing it must restore the count. Setting ifclose and iferro together and then clearing them one at a time must only count the member back after the second. A userdata whose year is not a number, or a null userdata, leaves ud_birthyear null and so leaves the member uncounted; a null sex does the same. Changing the userid, nickname or grade must leave the counts alone. Deleting a row must subtract only when the row was counted. Zero rows may remain in the table, so comparisons should ignore members=0.

Other parts must change too. The schema update has to create the table and the triggers in older databases and fill the table once. Running the update again must not count twice. The SeedTest trigger count goes from 10 to 14, and the test that drops indexes must also drop the new triggers and table to play an older database. On a server, the demo seeder copies rows without the triggers, so it has to run a count-everything statement, countAllMembers, afterwards.

The tests should pin this down. One test applies a sequence of changes and, after each one, compares the kept table with a live group-by over zurva_user, then checks the final tally. Another pages a place-less quick search to its last page and checks that it shrinks and shifts correctly after members are marked deleted, move their birth year out of the age range, or are deleted outright. A seeded database must have the sum of members equal to the count of listed members. An upgraded file must have the same, and the sum must be unchanged after a second update.